The global settings panel reports a press on its close box by broadcasting a magic code, 2222, to a list of registered listeners. In practice it only ever has one owner, the MIDI setup window. That owner has to implement a listener interface and filter on the code. I want the panel to hand the close press straight to whoever owns it, and to drop the listener machinery. The panel must still never close itself.

Today Global_Container keeps a ListenerArray of Global_Listener. On a mouseDown inside the close box, with x and y both from closeBoxStart to closeBoxEnd, it calls globalEvent(closeBoxCode) on every listener, the last registered first. MIDI_Setup inherits Global_Listener only for this. It adds itself when it builds the panel, removes itself in closeGlobalSettings, and checks the code before starting its close timer. A list, its lock, duplicate handling and a numeric code are a lot of machinery for a single owner. I'll replace them with a std::function<void()> onClose member. mouseDown calls it only when it is set, so a panel without an owner ignores the press.

MIDI_Setup then sets onClose to a lambda that starts the timer with globalsCloseDelayMs. The comment about not deleting the panel from inside its own mouse handling moves into that lambda. The removeListener call before reset, the globalEvent override and the Global_Listener base all go. The class comment drops the listener lock. The lambda captures this, but the panel is owned by MIDI_Setup, so the capture cannot outlive its target.

The close-box test becomes a counter. The boundary cases (9,9 and 24,24 close; 8,15 and 15,25 don't) should each fire onClose exactly once or not at all. After onClose is cleared, a press inside the box should do nothing. Whether Global_Listener.h is still used anywhere else needs a look.